The file-transfer dialog test still uses the old names. It includes the shared transfer-state header under its C-prefixed name and calls the singleton through that C-prefixed class. Its start-time constant also uses the k-prefixed style. The shell code is moving away from the C prefix for non-dialog classes and from k-prefixed constants toward upper-case names. This test has to follow that move, or it stops compiling once the shared-state class is renamed. Its behaviour must stay exactly the same, including the progress and remaining-time text it checks.

The test for the transfer dialog, FileTransferDlgTest, includes "shell/CTransferSharedState.h". It reaches the process-wide state through CTransferSharedState::Instance() for two values. RemainingTime() supplies the text expected while the small transfer is still within its first second. LastElapsed() sets an elapsed offset far beyond any earlier transfer in the process, so the remaining time is worked out afresh. The fake clock starts from a constexpr std::time_t named kStart, equal to 1000, which seeds m_now and is added to elapsed to move time forward.

The shell is renaming that shared-state class to TransferSharedState, with the header at "shell/TransferSharedState.h". The dialog source and the main-window test already use the new header. So the old include and the old qualified calls in this test will no longer resolve. The dialog source and the other test have also switched their file-local constants from the k prefix to upper-case, such as TEMPLATE_WIDTH, SEND_DONE and SENDER_PORT. For consistency I rename kStart to START as well.

I could keep a compatibility alias so the old name still builds. That would leave two names for one singleton and hide places that were missed. A straight rename across every user is cleaner. The dialog class keeps its C prefix, because CFileTransferDlg stays as it is and the Dlg alias still points to it. Only the shared-state type and the constant change here.

START is local to the anonymous namespace, so the rename should not clash inside this file. Still, a macro named START elsewhere in the project's headers would break this, and that still needs a quick look. Every use must change together: the member initializer m_now, and the three places where m_now is set to the start plus elapsed plus 0, 1 or 2 seconds. The arithmetic stays the same, so the expected strings do not change. Those include "488.3KB / 976.6KB  (남은시간:  27:46:40)" and the later "6:52:56" estimate. Beyond this file, other users of the old header or class name probably need the same rename, such as the file-transfers collection and the new receive flow code. The build will show any that are left.

No new test is needed, because behaviour is unchanged. The existing test must still compile against the renamed class and pass as before. It should keep checking that output within the first second reuses the shared RemainingTime(). It should also keep checking that the speed and remaining-time formatting gives the same values at each fake-clock step. A passing run after the rename is the evidence that the rename touched nothing but names.